The schools-lacking list binds its area parameters in its own override, apart from the other list windows. Now the session binds those parameters for every list, and empty lists are exported with headers only. This list should follow the shared rules without its own binding. It should still keep "Экспорт" disabled when it has no rows, because an empty export says nothing here.

Today SchoolsLackingList overrides bindParams and loops over the dataset's parameter names. It sets every one starting with "areaID" (case-insensitive) to DataMC->areaID, because its query uses areaID, areaID1 and areaID2. The ListSpec comment now says Session::bind binds the session's parameters, and other windows like TFormVictoryOld already call DataMC->session.bind instead of setting areaID1/areaID2 by hand. So the override only repeats the base behaviour, and I delete it rather than keep a second copy of the same rule. I still need to check that the session binding covers the numbered areaID names for this query. I also need to remove the declaration from the header.

The other behaviour change is export. ListWindow no longer adds exportButton to m_needRows, so by default an empty list exports just the title block and headers. An empty schools-lacking list should keep "Экспорт" disabled, so I set exportNeedsRows in specOf. A test should check two things: with no rows the export button is disabled, and the areaID parameters still get the signed-in area.